The main window's view state is a loose set of public fields with names like CurCol, CurRow, CurSide, SelAnchorCol, FindText and FindMode. Any part of the program can read or change them. That makes it hard to tell who owns the cursor, the selection and the find settings, and the names don't match the convention the window's other members already use. The window should keep this state private to its own units. Everyone else should see it only through read access, or by acting on the window as a user would. Find-next behaviour must not change.

Today the find code in MainWindow works straight on capitalized fields. FindNext asks for a keyword when the direction is 0 or FindText is empty. It calls FindCell with the session, CurSide, CurCol, CurRow, the direction, FindText and FindMode. If there is no hit it beeps. If there is a hit it moves CurCol and CurRow there, makes a one-cell selection on CurSide, and calls ShowFoundCell. AskFind fills the dialog from FindText and FindMode and writes them back only when the dialog's direction is not 0. ShowFoundCell scrolls rows so that an upward hit becomes the first row shown and a downward hit the last. It then either does a full repaint or repaints the detail and the cursor.

These fields are exposed in the header next to members like model_, timer_ and paiMain_, which already use the trailing-underscore form. The header comment is being rewritten to say that the window's own units (MainWindow*.cpp and the file-open and re-setting commands in SetUpCommands.cpp) change the state, while everyone else reads the session through Session() and the view state through one copy, View(). So I am making the fields private and renaming them to curCol_, curRow_, curSide_, selSide_, selAnchorCol_/Row_, selEndCol_/Row_, findText_ and findMode_. I could keep the public names and add getters and setters for each one, but that would keep the scattered writes alive. One read-only snapshot plus private members actually enforces the boundary.

In this file the change is a pure rename. Every comparison, the max(0, curRow_ - v + 1) bound, the early return when the dialog's direction is 0, and the order of the ShowSelection and ShowCursor calls stay exactly as they are. The same rename has to reach every MainWindow unit, for example the mouse handlers' dragMode_, resizeTarget_ and autoScrollV_. It also has to reach the commands in SetUpCommands.cpp that change the window. Any other outside code that still touches these fields probably needs a look and should move to View() or to user-level actions.

Tests should drive find through the window the way a user does and check the result through View(). They should check that a hit moves the cursor and leaves a one-cell selection on the current side. They should check that a miss leaves the cursor where it was. They should check that a cancelled dialog leaves findText_ and findMode_ unchanged, and that an upward hit off screen becomes the first visible row.